The shared test entry point always builds the full TApplication from app/Application.h, so every test program depends on that application class. Test programs need to be able to choose which application object they run under, for example a plain QApplication for tests that do not need the real one, while keeping the offscreen setup, temporary desktop folders and test listing as they are.

Today this file defines main itself. It initialises GoogleTest, returns early when only listing tests, sets QT_QPA_PLATFORM to offscreen if it is unset, creates the temporary desktop folders, constructs a TApplication on the stack, names it "Setup" and runs the tests. Because TApplication is hard-wired, any test binary linking this file pulls in app/Application.h and whatever that brings with it. As headers move (Application.h and Unit_Constants.h now live under dialogs/), tying the harness to one concrete application type gets more awkward. It also fails any test set that wants a lighter QApplication.

I plan to turn main into a RunTestProgram function declared in tests/support/TestMain.h. It takes argc, argv and a factory that returns a std::unique_ptr<QApplication>. Each test program then supplies its own small main that picks the application. I prefer a factory over a template parameter because it keeps this code out of headers. The factory has to take argc by reference, since QApplication keeps a reference to it, and it must run only after the platform variable is set. Listing still needs no application at all. The header will need <functional> and <memory>. Tests should confirm that both a TApplication and a plain QApplication start offscreen and that listing works without a display.